The registry test helpers copy data they don't need to copy. WideBytes builds a whole std::wstring just to get a terminator. Raw fills a RawValue field by field. WriteRaw duplicates the value's bytes before handing them to NtSetValueKey. Please tighten these so the helpers are short and direct, and keep the bytes written to the registry exactly as they are. The test suite is being expanded to compare full registry snapshots, and it leans on these helpers.

WideBytes copies the view into a std::wstring. It does that only so c_str() supplies a trailing null, then memcpy's (size + terminator) wide chars. I can drop the copy. I size the byte vector as (text.size() + (terminated ? 1 : 0)) * sizeof(wchar_t) and zero-fill it, then copy only text.size() * sizeof(wchar_t) from text.data(). The zero fill then provides the terminator. A string_view need not be null-terminated, so copying only its own characters is also more correct than relying on a terminator. Empty text is the edge case. I skip memcpy when text is empty. A terminated empty string still yields one zero wchar, and an unterminated one yields an empty vector, the same as before.

Raw can become a brace return, like Dword and Sz next to it already do. In WriteRaw, the local vector exists only because NtSetValueKey takes a non-const pointer. The call doesn't modify the buffer, so I can pass value.data.data() through a const_cast and avoid the copy. I cast the size with ULONG(...). The snapshot-based registration test should pin down that the values are still written byte-for-byte. Sz values in particular have to keep their terminating null, or the before/after comparisons will fail.